The music and movie players each carry their own copy of the same player rules: lowering the sound when another sound asks to be heard, restoring it a second later, and stepping the FM transmitter's channel. Those rules should live once in the shared player dialog, so both players behave identically and cannot drift apart.

Today CMusicDlg and CMovieDlg each have an OnOutsideAudio that does the same thing for WM_OUTSIDE_AUDIO_EVENT. Code 1 kills kDuckTimer, sets m_ducked and calls ApplyGraphVolume. Code 0 arms kDuckTimer for 1000 ms. Each OnTimer case then clears m_ducked on that timer. Both CycleFmChannel bodies also repeat NextFmChannel, SetFmChannel, TuneFmTransmitter and NotifyHomeDeck, but in a different order: music notifies HomeDeck before tuning, and movie tunes first. I am moving this into CPlayerDialog as DuckFor, EndDuck and StepFmChannel, with m_ducked held in the base. Each player passes its own timer id, so the base does not need to know the dialog's timer numbering.

ApplyGraphVolume becomes a virtual with an empty default that each player overrides. GraphVolumeLevel gives the index from mute, duck state and level through player::GraphVolumeIndex. I still need to remove each dialog's own m_ducked and check that its ApplyGraphVolume override uses the base state. StepFmChannel settles on tuning first and notifying second. Tests should pin that code 1 ducks at once and cancels a pending restore, and that code 0 only arms the timer. Other codes must change nothing, EndDuck must restore the level, and the channel must wrap from 4 to 0 and be tuned and reported to HomeDeck.